The trivial accessors in the Process test helper class (Started, Pid, Dir, Output) each sprawl over three lines, which makes the class declaration longer and harder to scan than it needs to be. They should be compact one-line definitions with no change in behaviour.

Right now the Process class spells out each simple getter across three lines: Started returns whether pid_ is greater than zero, Pid returns pid_, Dir returns a const reference to dir_, and Output returns a const reference to output_. None of them has any logic worth spreading out, and the vertical padding pushes the meaningful declarations, like WaitFor and WaitExit with their default limits and comments, further apart. This is probably a formatting rule that allows short functions on a single line, or simply a tidy-up.

I am collapsing each body onto the signature line and keeping the exact same return expressions, constness and return types, so the semantics stay identical. The comment above Output stays attached to it. I leave the other declarations alone. If a formatter config drives this, it may need a look so the style stays consistent elsewhere. No behaviour changes, so existing tests should pass as they are, and no new test is needed.